Over a Bluetooth serial port, asking an ELM327 chip to switch rate can only fail. The Bluetooth module talks to the chip at the chip's own rate, so the rate set on the computer's port means nothing. The link should recognise such ports on Linux, macOS and Windows. It should then report the port's rate as meaningless instead of attempting a switch that breaks the session.

Today SerialTransport::open only opens the port and clears the error string. Nothing records whether the port is the computer's side of a Bluetooth serial-profile link, so the transport has no honest answer for whether its rate matters. I'll add a free function, serialRateIsVirtual, that judges from the device name and from what the system says of the port. A name starting with rfcomm counts, as does "bluetooth" anywhere in the name, description or manufacturer. Matching on the word rather than Windows' exact "Standard Serial over Bluetooth link" text also covers translated descriptions. The transport then exposes the result through rateIsVirtual().

Building a QSerialPortInfo scans the system's ports, so I judge once per port name and keep that name in m_judgedPort. A device path may be a symlink to /dev/rfcomm0, so I resolve it with canonicalFilePath first. Ports from extraPorts() have no system entry, so for those I skip the description and manufacturer. Tests should pin down the function's cases: rfcomm paths, Bluetooth in each field with any letter case, and ordinary USB ports judged false.